The empty-list tests for each tab feed every list the same answer, with "output" as an empty array. The forum thread lists, though, take their rows from "output"."thread". Since an answer with no list is now treated as a failed load rather than an empty one, those tests must give each list a truly empty answer in the shape it expects.

Today the data-driven empty-state test passes `emptyList()` to `open()` for every tab and method, and also scripts it as the next response before calling `reloadList()`. That helper always returns "output" as an empty array. For the thread lists the rows live under "output"."thread". For them that answer has no list at all. Other tests are being changed so that an answer without a list means "Loading failed", so those tabs would probably show the failure text instead of the expected empty text, and the `emptyText` comparison would break.

I'll add a small helper that picks the shape from the method name. If the method contains "Threads" it returns an empty "thread" array nested in "output". Otherwise it returns the bare empty array. I'm keying on the method string because the test rows already carry it, and I don't want to add a new data column. `emptyList(delayMs)` stays for the delayed cases that use it. The test should still prove three things for each list: zero rows, a visible table, and the proper empty text, not the failure message. This must also hold after a reload.